When a simulated key press or typed text fails in the GUI tests (the finger chart, key meanings, help and lesson sound suites), the test does not stop. It goes on sending keys and comparing captions, focus and window state against a run that has already gone wrong. This buries the real cause under misleading later failures and can even touch windows that never opened. Every test should stop at the first failed key press or typing step, and helpers that open a window should report "nothing opened" in that case, so the first failure reported is the real one.

The tests drive the application through the shared helpers `pressKey` and `typeText`. These helpers can record a test failure, probably through QVERIFY-style checks on where the key goes. In QtTest such a macro only returns from the function it is written in. So when it fires inside `pressKey`, the helper returns and the calling test carries on as if the key had been delivered. In `TestFingerChart::labels`, for example, a failed F2 press is followed by a QCOMPARE on the caption "Fingersatz". That comparison then fails too, and the report starts pointing at the chart's behaviour rather than at key delivery.

The file already has a way to stop after a nested check fails: the `CHECKED` wrapper, used around the `check` lambda calls in `labels`. I will wrap every bare `pressKey` and `typeText` call in the test bodies with it. This covers the F1/F2/F3 presses, Tab, Alt+F, the typed "fjx" and "xy ", and the F2 inside the loop in `captionsFitAndKeysStayMarked`. An alternative would be to make the helpers abort the test themselves, but that cannot work: they cannot return from their caller. Returning a bool and writing QVERIFY around each call would also work, but it would give two ways of saying the same thing, and `CHECKED` is already the convention here.

Helpers that return a window need separate handling, because `CHECKED` is meant for use inside a test function's body. `openChart` presses F3 and then looks up the chart and waits for it to become active. If the press already failed, that wait and the qWarning about the chart not becoming active are just noise. So right after `pressKey` I will check `QTest::currentTestFailed()` and return nullptr. The callers already do `QVERIFY(f)`, so they stop there. The failure they report is still the original one from the key press, because the first failure recorded is the one that counts. The same pattern belongs in `openFromLesson` in the key-meanings and help suites, after their F2 and F1 presses.

Some edge cases need care. The early return must come before any wait or warning, or a failed press would still cost a wait timeout. Wrapping calls inside loops (the three rounds of Alt+F/F1, the Backspace/Delete loop, the list of shifted function keys) needs no special handling, because `CHECKED` should leave the whole test function from any depth of plain loops. Direct `QTest::keyClick` calls on a popup menu do not go through the helpers, so they stay as they are. Calls followed only by QTRY_ checks, such as F3 before `QTRY_VERIFY(!chart())`, still deserve wrapping, so the test does not spend a full timeout waiting on a press that never happened.

The same sweep applies to the other suites that use these helpers: key meanings (typing into the text, Ctrl+I, Ctrl+L, Alt+B), lesson sound (the Shift+F-key recordings and the stop and silent-command branches), and help (the navigation and read-only editing keys). Any other test file that calls `pressKey` or `typeText` bare still needs a look.

No new behaviour of the application is being tested here, so the existing assertions remain as they are. What I need to confirm is that a forced failure inside `pressKey` is still reported. The test should then end at that point, with no follow-up caption or focus mismatches in the log. When the press fails inside `openChart` or `openFromLesson`, the helper should return nullptr promptly, without waiting out its activation timeout or printing its warning.